When an empty string is interned in the distinct-text table, the duplicate lookup can hand memcmp a null pointer, because an empty Qt string may have no buffer at all. That is undefined behaviour and gets flagged by sanitizers. Empty texts should still be found and deduplicated like any other text, with no such call made.

In TDistinctTexts, the lookup probes the open-addressing table starting at hash & (table.size() - 1). For each occupied slot it compares the stored Tag against the upper 32 bits of the hash and Size against text.size(), then calls memcmp on mUnits.data() + slot.Offset and text.utf16(). For an empty QString, utf16() can return a null pointer. Passing null to memcmp is undefined even when the length is zero, so an empty text that matches on tag and size reaches that call with a null argument. mUnits.data() could probably also be null if nothing has been stored yet.

The simplest fix is to short-circuit. When Tag and Size already match and text is empty, the slot is equal, so the memcmp is skipped. Wrapping the call in a helper would also work, but one inline condition with a comment keeps the hot loop easy to read. A test should intern an empty string twice, both as the first entry and after other entries. It should check that both calls return the same index and that a sanitizer build reports nothing.